Today the app can only begin at the title screen or in a replay named on the command line. There is no way to start straight into a game that is already set up, with its seats chosen. We also need screens for passing play between seats and for an expert player's turn. Keyboard focus has to work across the screens, and a saved marks option should apply from the first frame. A game given at launch should act like one started from the menus: its seats are remembered, it is recorded from the start, and it takes the place of any saved game.

On its first frame the app frame routine registers every state and sets the title state. It resumes a saved game if one exists, and it opens the replay viewer when a recording was handed in with openReplayAtStart. Nothing else can be queued before the first frame, so a caller holding a ready-made GameState has no way to start the app inside that game. The human-side code in another file is also moving away from a fixed player 0 to gameState.turnPlayer. That means games with several seats are coming, and they need state entries of their own.

I will add a gameAtStart optional next to replayAtStart in the anonymous namespace, with a setter, openGameAtStart. It mirrors the replay path and lets a launcher hand the game over before the loop begins. On the first frame it is applied after the saved-game check and after the replay. It overwrites gameState, calls rememberSeats and recordNewGame, and goes to openPlay. That matches what a menu-started game does and keeps the recorder and autosave consistent. I set the state directly rather than routing through the menus, because the game is already fully built. One thing still needs a look: if a replay and a game are both queued, the game's setState wins over the viewer's state.

For the new multi-seat flow I register seatTurn, seatBanner and expertTurn with their screen functions. I load the marks option once, before the title state is set, so every screen draws with it from the start. Keyboard focus needs a per-frame hook. runKeyFocus runs after runCurrentState, so it sees the state the frame ended in. It runs before the recorder and autosave, which keep their order.

Tests reset both the new focus state and gameAtStart in resetAllScreensForTests, so nothing leaks between cases. A test should queue a game, run one frame, and check three things: the state is openPlay, gameState matches what was queued, and the queued game is consumed, so a second frame does not restart it.